The design-basis window sorts its text fields into three groups: deflection limits, imposed load and floor vibration. Those groups are private to the field-row struct, which is only forward-declared in the class, so nothing outside this source file can name them. Their values are the bare words limits, load and vibration, pulled into file scope, where they are vague and easy to collide with. The groups should be part of the window class's public declaration, with names that match the boxes on screen. The partition-band display should follow the allowance text it is handed rather than reading the box itself.

Right now each row in fieldRows carries a Field::Group, an enum class nested inside FrmDesignBasis::Field. The header only forward-declares Field, so the enum exists only in this translation unit. To keep the table short, the anonymous namespace uses a using-enum declaration that spreads limits, load and vibration across the rest of the file. build() then compares field.group against Field::Group::vibration to fill the vibration form and against Field::Group::load to put the partitions box next to partitionBandCmb_.

I see two problems. The enum can't be used from the class declaration or any other file while Field stays incomplete there. And load and vibration are too generic to sit unqualified at file scope. The class already has things like basis_.vibration and vibrationChk_ nearby, so a reader has to stop and work out which "vibration" a line means. I'd rather declare the enum in the header, beside the forward declaration of Field, as a public FrmDesignBasis::FieldGroup with the values deflectionLimits, imposedLoad and floorVibration. Those names match the group boxes. Field then just holds a FieldGroup member.

One option is to keep the using-enum and only rename the values. But that still leaves loose names in file scope. Instead I'll add a short local alias, FieldGroup, for the class's enum and spell each value as FieldGroup::deflectionLimits and so on. The table lines get longer, so several rows wrap, but every use says which enum it belongs to. The two tests in build() change to the new values and otherwise behave as before. Row order stays in message order, and each field keeps its group: the six u2/uNet fields are deflection limits, floorWidth through kamp are floor vibration, and partitions is imposed load. I need to check that each row keeps its group, because a mistake would silently move a box to another form.

While I'm here, showPartitionBand() reads fields_.partitionsTxt->text() itself. I want it to take the allowance as a const QString& and parse that with separator_. Then it can connect straight to a text-changed signal, or be called with any string, without going back through the widget. The private declaration in the header changes to match. Every call site, probably in build() and fill() and perhaps a signal connection, must now pass the text. I still need to find them all. If a connection gives a QString, the new signature fits directly. If some call has no argument, I'll have it pass partitionsTxt->text() so the behaviour is the same.

In fill(), clearing problems_ with std::fill over begin/end and std::string() becomes problems_.assign(problems_.size(), {}). That only compiles if problems_ is a container with a count-and-value assign, such as std::vector, so I'll check its declared type. The size stays the same either way, so the one-problem-slot-per-field layout should hold.

For tests, I'd pin down that each group's fields land in the right form: the vibration rows are in the vibration form, partitions is in the load form next to the band combo, and the deflection-limit fields are not added by either of those loops. For showPartitionBand, passing an allowance equal to one of joist::partitionBands' values should select that band. Unparsable or non-matching text should fall back to "As typed". Decimal text should parse using the locale separator.